The series chart gives no visible sign when it has keyboard focus, so a user tabbing through the window cannot tell whether arrow and zoom keys will go to the chart. It should show a clear focus indication on screen while focused. Printed or exported pictures must stay unchanged.

Today SeriesChart::paintEvent blits the cached picture_ and, when the cursor is active and no drag is in progress, draws the cursor overlay on top. Nothing reflects focus, though keyPressEvent is overridden, so the chart already takes key input. I want the focus cue to behave like the cursor: an overlay painted after the picture, never baked into picture_. If it went into picture_, it would reach paper and force a full repaint on each focus change. So I track a focused_ flag, set it in focusInEvent and clear it in focusOutEvent. Each handler calls update() and then passes on to the QWidget base handler.

The frame itself is two outlines just outside layout_.plot, drawn in the palette's frame colour with blue forced to full. It belongs next to drawCursorOverlay in the drawing code, and it does nothing for an empty plot. The header needs the two overrides and the flag. A test should send FocusIn and FocusOut events and check three things. The widget grab should show the frame colour all round the plot only while focused. picture() should stay identical throughout. The grab after focus out should match the grab from before focus in.